The sheet-tree class still has the legacy "cmc" prefix in its name, and its header is named the same way. This is out of step with newer names like SheetTree tests and ImageCompare. We want the class and its header named plainly across the app, the printer, the sheet pane, the radio cell code and the tests, with no change in behaviour.

The printer uses the static helper on the tree class in two places. In TreeSheetNames it calls it to reduce each node's sheet reference to a unique sheet name. In Print it calls it to pick the sheet to print from the given reference. Both calls spell the class with its old prefix. The class itself is being renamed, and its header moves along with it. So every call site must follow, or the build breaks. The tests are already grouped under "SheetTree", which shows the plain name is the one wanted.

This is a straight mechanical rename, not an alias or typedef that would keep the old name alive. Nothing in the logic moves. The empty-reference skip, the dedupe through seen.insert and the early return in Print all stay as they are. I still need to check this file's includes in case it pulls in the old header directly. The other users also have to change: the sheet pane, the main form, the edit history menu, CellPlaces, TakeSheetValues and the test. The existing SheetName test already pins down behaviour, including stripping a "[x]" prefix and a ",3" argument, so it just needs the new name.